When a wallpaper's picture file is on disk but cannot actually be shown, because it is truncated, corrupt or not a real image, clicking "next" or "previous" still switches to it and the screen ends up blank or broken. The same bad file keeps coming back on later clicks. What is wanted: such a still is skipped in favour of the next wallpaper that can be shown, and the bad file is dropped so it gets downloaded again. Separately, clicks and animation endings that arrive after the screensaver has ended should not change the wallpaper or bring the buttons back.

Today `onBtnClickChange` asks `getNextPaperInfo` or `getPrePaperInfo` for one wallpaper, checks only that the path is non-empty and exists on disk, and then starts the change. The still itself reaches the background layer through `ApplyXmlAttribute(u"bkimage", path)` in `showStill`. Nothing in that path asks whether the UI kit can decode the file. Elsewhere in the window, the copy-data handler relies on a header sniff, `isDecodableImageFile`, which looks at the first twelve bytes for JPEG, PNG or WebP. That accepts a file with a valid header and a broken body, so it does not settle the question either.

The only reliable test is to let the kit decode the picture the way the layer would. I'll add a helper on the window, `decodeStill`, that goes through `ui::GlobalImageCache::Obtain`. It uses the resolved path, the layer's fill and blur settings and the window handle, and it logs when it fails. In the click handler I'll turn the single fetch into a loop. I fetch an entry and apply the existing empty and exists checks. For a still, when the layer exists, I decode it. If decoding fails, I record the path and call `VeskWallPaperBase::discardDownload` with the catalogue's folder, "screensaver", so the file is fetched again later. Then I ask for the next entry in the same direction. Videos and the case with no background layer break out at once, as before. All the out-parameters are cleared at the top of each pass so that nothing from a refused entry leaks into the next one.

The loop has to end even if every still is broken. Keeping a set of refused paths does that. Once the catalogue hands back a path already refused, we have gone round, and I show the existing "网络有点不灵光" notice and return. An empty or missing path also returns as it does now.

I don't want to decode twice. Whatever still the loop produced goes into `m_pNextStill` just before the transition branches. In `showStill` I set the file through `setImageFile` and then compare the kept `sImageFullPath` with the layer's `ResolveImagePath(path)`. If they match, `PreloadBkImage` lets the layer take the picture from the cache, and I drop the reference. `onAnimFinish` also clears it, because by then the layer holds the still itself. Moving to `setImageFile` matches the other windows, which build the image string the same way. It probably also covers paths the raw attribute call handled poorly.

The exit guards are a separate but related fix. Clicks queued behind the end of the screensaver must not start a change, so the handler returns early on `m_bExited`. `onAnimStart` and `onAnimFinish` skip the button work after exit, and `finishRunningAnim` no longer calls `showButtons` then. That way a running animation that is cut short or finishes late cannot make controls visible on a window that is ending. The recommendation-panel handlers get the same guard so every entry point agrees.

A test should cover these cases. With one wallpaper that exists but has a corrupt body, a click lands on the following ready wallpaper, and the corrupt file leaves the catalogue's folder. If every still is corrupt, the click ends with the notice after one lap and does not loop forever. A video entry is never decoded. After `m_bExited` is set, a click changes nothing, and finishing an animation leaves the buttons hidden. After the animation ends, `m_pNextStill` is empty.